Several places in the code still carry their own small helpers for upper-casing text and for capitalising the first letter of a sentence. The OFX statement reader upper-cases tag names and header keys and values with the C library's toupper, so its results can depend on the process locale. It should treat only a–z as letters and leave every other byte alone. The other copies should give way to the shared platform text helpers, so each rule is written once and behaves the same everywhere, whatever locale the program runs in.

The OFX reader has two private helpers, ToUpper, which changes a string in place, and Upper, which copies a string_view and calls ToUpper. They run each byte through std::toupper, cast to unsigned char. The reader uses them everywhere it compares names without regard to case: the element name in ScanBytes, the start, end and self-closed names in ReadSgmlBody, the names the XML visitor passes to the builder, the encoding attribute of the XML declaration, the ENCODING and CHARSET keys and values in the SGML header, and the "OFXHEADER" sniff in ReadOfx.

The trouble is that std::toupper follows the C locale. Under the default "C" locale only a–z change. If the process, or a GUI toolkit it loads, switches to a single-byte locale, bytes above 0x7F can be mapped too. A Windows-1252 or Latin-1 byte in a tag name or header value would then be rewritten before the builder sees it, and the same file could read differently depending on the environment. OFX element names and charset tokens are ASCII by definition, so the only correct rule is to map a–z to A–Z and keep every other byte. The platform text module already offers ToUpperAscii with that contract, documented as "a-z turned into A-Z; every other byte kept". So I use it instead of writing a locale-free version of the local helper.

I could keep the local helpers and only change their bodies, but that leaves one more copy of a rule the platform layer already owns. The same duplication exists for capitalising: the dialog wording code has its own Capitalised, and the conversion run's Begun writes the same a–z check inline. I add CapitalisedAscii beside ToUpperAscii and declare it in the header, commented as turning only the first byte into A–Z when it is a–z. Both callers then use it. Begun keeps its meaning: it capitalises only for Start::Sentence and otherwise returns the text unchanged. Sentence still appends a full stop after capitalising.

One small cost: in ScanBytes the old code reused sElement's buffer through assign plus an in-place upper-case, while assigning the result of ToUpperAscii builds a new string for each tag. Tag names are short, so I accept the allocation for clarity. Once the helpers go, I should check whether the reader still needs cctype, for example for SameName. While in the check command I also tidy Check: it only opens the file when input.sError is empty, keeps the descriptor scoped to the read, and declares the result next to where it is filled. The behaviour should be the same.

Edge cases: empty tag names are already filtered before upper-casing, and the empty check inside CapitalisedAscii covers empty sentences. A substring shorter than nine bytes in the OFXHEADER sniff just compares unequal, as before. A header value with surrounding spaces is still trimmed before upper-casing.

Tests should pin down that a tag name or header value holding a byte such as 0xE9 comes through unchanged while its ASCII letters are upper-cased. That should hold even after setting a Latin-1 locale, where the platform has one available. A lower-case "charset" or "encoding" header key must still be recognised. CapitalisedAscii should leave an empty string, a string starting with an upper-case letter or digit, and a string starting with a non-ASCII byte unchanged.